When the archive writer fails to open or read a source file, or finds that the file changed while it was read, the message names the file by the internal engine form of its path, converted back from UTF-16. That is not necessarily the path the user gave or would recognise. Messages about source files should name them the way the tree walk found them. Both the writer and the piece reader should use one consistent wording for system errors, so the two sides cannot drift apart.

Today the zip writer builds each source-file error message from `pf::Utf16ToUtf8(entry.Source)`. It does this in `ReadWholeFile`, in `RewriteStored` for the "file changed while it was read" check, and in `WritePiecedItem` for the classic CRC mismatch. The piece reader in the other file does the same through its local `Shown` helper. `entry.Source` is whatever `EngineForm(path)` produced in `TreeWalk::Add`, and that is built for opening the file, not for showing it. So the user may see a path in a form they never typed. The fix belongs where the entry is made: `TreeWalk::Add` still has the original `fs::path`, so it can record `Utf8(path)` next to `Source` for files.

I will then route every message through one accessor, `ShownSource(entry)`, rather than reading the new field directly at each call site. Entries that do not come from the tree walk may not have the shown form filled in. The accessor can probably fall back to converting `Source` in that case, and I want that decision made in one place. I still need to check where `ShownSource` lives and make sure it handles an empty shown string. Folders get neither `Source` nor a shown form, but folders are never opened or read, so no message should reach them.

The system error text has the same duplication. This file has its own `SystemError` helper, and the piece reader spells out `Shown(pf::SystemErrorText(...))` inline. Both produce the words that go in parentheses after "cannot open it", "cannot read it" and "cannot write". I will put one inline `SystemErrorWords` next to `EQPWriteError` in its header, since that header is what every thrower already includes. Both local helpers then go away. The header now has to pull in the platform header. That is fine, because the helper needs `Utf16ToUtf8` and `SystemErrorText`. The header calls them through the full `qp::platform` namespace because it cannot rely on a `pf` alias.

The output-side messages in `Write`, `Seek` and `Run` keep naming `options_.OutputName`; only their error words come from the shared helper. The message text stays the same throughout. Only the path shown changes, and the error words should come out exactly as before, since the new helper does the same conversion.

In `ReadWholeFile` I bind `shown` as a `const std::string&` to the result of `ShownSource(entry)`. If the accessor returns a reference into the entry, this avoids a copy. If it returns by value, the temporary's lifetime is extended to the end of the function. Either way the string is valid for every throw in the read loop. I should confirm the return type anyway so nobody later changes the binding into something that dangles.

A test should make a source file unreadable after the walk and check the message. It should start with the path in the form the walk saw, in UTF-8, and include the system error words in parentheses. A second case should change a file's contents or size between measuring and reading. Both the "changed while it was read" path in the writer and the "changed size" path in the piece reader should then name the file the same way. A non-ASCII path would show that the UTF-8 form comes through intact.